Reading an entity's points (a line's start and end points, for example) is a hot path when scripts walk large drawings, and it should cost less. Whatever is done to speed it up must not change which value is read: the first tag of each coordinate within the entity's own subclass, with anything missing read as zero.

Today EntityObject::Point builds the point from three separate calls to Real(range, code, 0), Real(range, code + 10, 0) and Real(range, code + 20, 0). Each call probably scans the subclass range on its own, so one point costs three passes over the tags. I plan to replace this with a single pass over the subclass range, capped at the tag count. The pass records where the first tag whose code differs from the base code by 0, 10 or 20 sits, and it stops once all three are found. Each recorded value then goes through ParseReal. A coordinate that is never found, or that will not parse, reads as 0. This keeps the walk in one place and avoids extra lookups.

What matters is that the result stays the same, so a test needs to cover the awkward orderings together. It should include coordinates out of order, a code given twice where the first must win, a z that is missing in the subclass, and a z that turns up only after a later 100 subclass marker, which must be ignored. It should also have the y code of the end point placed before the start point's, so the two points are read apart. Putting all of these in one LINE checks both startpoint and endpoint.